The sources and tests are not laid out consistently. Some long calls overflow the line length and others wrap when they don't need to, and brace-initialised tables are packed by hand in varying styles. The whole tree should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about whitespace. No behaviour should change.

Today the formatting is hand-made and uneven. In this test file, the int64 max check in SizeText is wrapped across two lines even though it fits within the wider limit, and the SplashGreen expected table packs its tick/green pairs five to a line with ad hoc padding. Other files have the opposite problem: ClampToLong, the popup ItemTexts expectation and the GraphCalls expectations run long on a single line. The lambdas passed to Choose are also spread over several lines where one would do. The fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would only move the inconsistency around.

The formatter's output has side effects I accept rather than fight. Braced initialiser lists get one entry per line, aligned into columns, and that produces some odd shapes, such as the comment shifted to column two inside the cases table and the closing brace of the QuietEnd initialiser pulled to the left margin. These are purely cosmetic. Keeping the style reproducible matters more than tuning each case. Nothing semantic changes, so the tests should still compile and pass unchanged: the same tick/green pairs, the same strings and the same clamp bounds.